Multi-line labels, both those with explicit line breaks and those that wrap, stack their lines with no gap between them, so longer texts such as intros and notes look cramped. Lines should be set apart by a line spacing that comes from the theme, including a theme applied to part of the window through a theme override, so apps can tune it in one place. A label's minimum height must grow to match, and its last line should still end exactly one inner padding above the bottom. A single-line label should keep its current height.

Today a label places each line directly below the previous one, one text line height apart. The height it asks for is the number of lines times `lineHeight` plus `innerPadding` on top and bottom. The label tests hard-code that formula in several places: the wrapped label that reports a height for its width, the unwrapped label that needs its widest line, and the check that wrapped lines are drawn exactly as laid out. Nothing adds a gap between lines, so this is a missing feature rather than an off-by-one.

I want the gap to be a theme size, "lineSpacing", read through the same lookup the label already uses for "innerPadding". Then a theme override around a label changes its spacing the way it changes its colours and padding. A per-label property would be simpler to reach, but spacing is a visual convention that should be consistent across an app. I also do not want to fold the spacing into the font's line height, because that would add space after the last line too and make every single-line label taller. The spacing belongs between lines only: n lines get n−1 gaps, and with zero lines the count must clamp at zero instead of going negative.

What matters most is that layout and drawing agree. The renderer offsets line i by i times (lineHeight + spacing), and the minimum size adds (n−1) × spacing. If one of those changes without the other, text spills out of the label or leaves an empty band at the bottom. Wrapped labels report a height for their current width, so that path needs the same term. I should check how the label resolves its theme when it is inside a `ThemeOverride`, because the spacing has to come from the nearest theme, not from the default one. The default theme also needs a "lineSpacing" entry, and any custom themes elsewhere in the project that answer `Size` should probably be checked so they do not return something surprising for the new name.

In the tests, I want one helper, `HeightOf(lines)`, that states the rule once: lines × lineHeight, plus max(0, lines−1) × spacing, plus twice the padding. The existing assertions for three wrapped lines, two explicit lines and the per-case drawn line counts all use it. That keeps them valid whatever value the default theme picks.

A new test should prove that the spacing really comes from the theme in effect. For that I need a small theme that delegates colours, fonts, icons and sizes to the default theme and overrides only "lineSpacing". I wrap a word-wrapping label in an override with that theme, inside a VBox in a window narrow enough to break "alpha beta alpha beta\nepsilon" into three lines. I run it with the default spacing, with 10, and with 0, where 0 should reproduce the old tight stacking.

From the headless capture I collect the top of each text draw operation. I assert there are exactly three and that consecutive tops differ by lineHeight plus the spacing. I also compare the label's minimum height with the last line's bottom plus one padding, measured from the label's absolute top. That pins down that the height ends one padding below the last line and not a spacing later. Finally, the label's actual size in the box should equal its minimum size, so the container honours the taller height.